The NFC-e extraction for block C is slow on a month with many items. For every row the loop looks up its columns by name, several times per row, both to check whether the cursor is still on the same document and to collect each item's fields. On large months this lookup cost adds up. Per-row reads should be cheap, and behaviour must stay the same, including errors for a closed query or a missing column.

Today FieldByName checks that the query is open, calls FieldIndex(name) to find the column, and builds a TDbField from row_, lengths_ and numeric_. The streamed NFC-e loop calls it, or Txt, which probably goes through it, for eleven-odd columns on every row, plus three comparisons per step in the doDocumento check. So the name lookup is repeated per row even though positions never change while the result is open. I want to split out a Coluna(name) that does the open check and lookup once, with the same exceptions, and have FieldByName reuse it. Then I add Field(int), which returns the TDbField at a position. I also add Texto(int), which returns a string_view straight into the current row for the cheap equality tests, so no std::string gets copied.

Edge cases: past the end (row_ null) every field reads as NULL, as FieldByName already does. Texto gives an empty view for NULL or past the end. The index-based calls must throw if the query is closed or the position is out of range. A negative int becomes a large size_t, so the single `>= names_.size()` check catches that too. The view only lives until the cursor moves, which the header comment must say. Tests should check that Field(Coluna(x)) matches FieldByName(x), that NULL and past-the-end give "", and that bad positions throw.